When a palette's title is longer than the list of equivalents is wide, its group header in that list can run past the list's right edge. It may depend on the chosen font size. Each header should end inside the list at every font size. A header that fits should show whole. One that does not should keep its beginning and end in an ellipsis, so the user can still tell which brand it is. Headers with ordinary names must not be shortened. This matters because the rest of the program's labels now cut long names the same way.

The list of equivalents (`cD0Col(1)`) has a header row for each group. I can pick these out by `ItemData` lying between `RowRevHdr` and `RowMapHdr`. `shownRow` tells me what the painter actually draws for a row: its pieces, each with an x position and text. I want a test that checks each header's drawn text against the viewport's width, and not just against the string in `List(row)`. The width available changes when the font size changes through `optFontSize` and `IniDialog`, so a header that fits at size 1 can overflow at size 3. I don't yet know how the painter measures headers today, so I'll let the test show that rather than assume it.

For the setup, I make a palette whose title is far wider than the list, and a map to it from DMC. Then I select "321" so the equivalents list fills with headers. For sizes 1, 2 and 3 I confirm that `FontState` follows the option. I measure with the viewport's own font, since that is the font the painter uses.

For every header, the test pins down four things. The row is drawn as one piece. Its x position plus the text's advance is at most the viewport width. If the trimmed text differs from the trimmed label, it ends in U+2026 and the label starts with everything before that ellipsis. Finally, there are exactly three headers and exactly one is cut, so the ordinary headers are shown whole and not needlessly shortened. I compare trimmed strings because headers may carry padding.

This goes together with the label work elsewhere. `SetCutAtEnd` gives way to labels that cut a too-long line with an ellipsis by themselves. The Web dialog's palette name is cut inside its window. The converter now lists one entry for each palette that has the same name, which makes the header count here matter.